The command-line tool should tell users what they need to know about particular bridge tables, such as how the PDO table's rows fall onto the editor's two sides. Tests in more than one test file need to run CLI commands and check a small PDO document. Today the only way to run the CLI and capture its output lives privately in one test file.

The CLI test file defines its own Outcome struct and a Cli function. Cli calls gw::cli::Run with string streams and returns the status, stdout and stderr. I want to give each BridgeTable an optional note, and BridgeTableNotes will render those notes for the usage text. New tests for that behaviour, probably in another file, will need the same runner. Copying it would leave two versions that drift apart. So I move it into the shared test helper header, next to SheetOfLines and SplitCrLf, as gwtest::Cli, and rename the struct to CliOutcome so it reads clearly outside its old file. The helper then needs the cli_commands.h and <sstream> includes.

I also add kThreePdos, a shared rpdodef document. It has three rows: 0x181 and 0x182 land on side A of the stored PDO editor and 0x201 on side B. That lets tests check a side-split note or an export against known content. In the existing CLI test file, the local definitions go and using-declarations take their place, so those tests behave as before. Because "emcy" may now be a known table name, I change the bad-table usage case to "emcyx" so it still tests an unknown name.